When I print the hand-out from the main window, it contains only the plan the window is showing, and that page carries no name and no customer. For a case with several plans, the printout should match the command-line hand-out. That means the customer on it, a comparison of all plans first, and then one page per plan under its name. The page for the plan on screen should still look as the window shows it.

Right now TfmMain::Handout sets the date and settings. It then reads the plan view from the form and grid and pushes a single BuildHandoutPlan with an empty name. It never looks at the case, so the customer, the plan names and the other plans are all missing. The calculator path now gathers PlanResults and hands them to AddPlanPages, which builds the comparison table and one page per plan. I want the window to use that same path. So I take case_->WithWindow(form_) to get a CaseFile that reflects unsaved edits, copy its Customer, and when there is more than one plan, run ComputePlanResult for every plan with the Loan and Repayment steps.

The shown plan is the exception. The user may have adjusted it, so I rebuild it from the window's view and schedule under file.PlanName(current). When pages were added, that rebuilt page overwrites index current − 1. Otherwise it is pushed as the only page. The comparison column for the current plan still comes from the computed result, which probably matches the window but is worth checking. The test should open the sample case file with two plans and check that the customer name appears on every page, the comparison rows come first, and each plan's page follows under its name.